In the R4 and R5 line layouts, the unit read after the second and third values also picks up the field mark "|" that closes each block. A unit such as "grd" then goes unrecognised and the angle is misread. The unit should be read without the mark.

Each block is twenty columns wide. The values are read from columns 22–32, 42–52 and 62–72. Unit2 reads 53–58 and Unit3 reads 73–78. Those ranges run to what is probably the last column of each block, and in R4 and R5 that column holds the field mark "|". So the unit string comes back as something like "grd |" or "grd|" instead of "grd", and any comparison against the expected unit fails. I'm ending both unit ranges one column earlier, at 57 and 77, so they stop before the mark. I'm also extending the comment to record why. I'd rather fix the ranges than strip a trailing "|" wherever the unit is compared, because the column layout is where the block boundary belongs.

For layouts without the mark, that final column is probably blank, so dropping it shouldn't change their results. That still needs checking against a sample line from each layout. The five remaining columns are enough for "grd". I should also check whether Columns treats its end bound as inclusive, since the fix depends on that.

A test should pin down that an R4 or R5 line with "grd" followed by "|" in blocks 2 and 3 is read as gon. It should also confirm that a line in a layout without the mark gives the same units as it does now.